The open-failure and save-failure error dialogs in FrmTest each build their detail text separately: the file path in native separators, a newline, then the reason. Keeping two copies of the same formatting invites drift. Both dialogs should keep showing exactly the same text, produced in one shared place, so they stay consistent.

Today OpenPicture and saveFile each call dialogs_->MessageBox with a Critical icon, the title "Tessorin" and their own headline. Each builds its details inline by joining QDir::toNativeSeparators of the path, a "\n", and the reason string. The expression is identical apart from the variable: path when opening, target when saving. I'll move it into a small free function in the file's anonymous namespace, next to kOpenFilter and RoundEven. It takes the path and the reason and returns the joined string, and both call sites use it. A member function would be heavier than needed, since nothing here touches FrmTest state.

The output must stay byte-for-byte the same. Path separators still go through toNativeSeparators, the separator is still a single newline, and an empty reason still leaves the path followed by a bare newline. Headlines and titles are not touched. The include change in the other file seems unrelated to this formatting. A test should pin down the details string for both dialogs: a forward-slash path comes out with native separators, followed by the reason on the next line.